When a script runs, its sounds and music are not played. PLAYSOUND, PLAYMUSIQUE, the 3D and random sounds, and their stop commands only print "not played" on the debug output. PLUGIN blocks only report each statement and say there are no plug-ins yet. The run services should carry out the sound commands and the sound service. They should run PLUGIN blocks through the built-in statements and frame hooks. They should also take the calls for plug-in table functions and movies, so that scenes that rely on audio and plug-ins behave.

Today RunServices inherits both EngineServices and SceneHooks. Run_Start finds the scene hooks by a dynamic_cast of engine.services, and the three SceneHooks overrides are empty. Every sound call goes through Not_Played, which prints the command with "not played (no sound and video yet)". Plugin_Run_Block sends each statement to the trace and prints "no plug-ins yet". Warp_Entry builds a lambda that captures services so that Sound_Timer_Start can call Sound_Service. Now that the sound commands and a plug-in block runner exist, I want RunServices to forward to them: Command_Play_Music, Command_Play_Sound, Command_Play_Sound_3D, Command_Add_Random_Sound and the stop commands, plus ::Plugin_Run_Block. It should also override Random_Sounds_Frame, Frame_Hooks, Sound_Service, Sound_Run_Start, Sound_Warp_Entry and Sound_Run_End.

The scene hooks no longer belong on the services object, so I drop the SceneHooks base and the scene_picture include. Run_Start then points run.scene.hooks at engine.scene_hooks. I prefer that to keeping the dynamic_cast, which silently gives null for any services object that is not a SceneHooks. EngineServices gains Plugin_Function, Movie_Play and Movie_Add_Overlay with harmless defaults, and RunServices overrides them. Videos and movies still have no player, so they keep a debug message, now through a Not_Yet helper that names what is missing; PLAYVIDEO reports "no video player yet". A test should check three things: PLAYSOUND reaches the sound commands with its volume and loops, a PLUGIN block with a built-in statement runs it rather than printing, and the scene hooks are set even though RunServices is not a SceneHooks.